Connection strings handed to the launcher are passed to the PostgreSQL driver almost raw. Ports are read with a bare toInt, so a typo or a list of ports silently turns into 0. Extra option values are sent unquoted, so blanks, quotes or backslashes break them. Bad input should fail early, with a clear Portuguese message.

Today openHostConnection walks ConnInfo::pairs. It sends host and hostaddr to setHostName, port through value.toInt() into setPort, dbname, user and password to their own fields, and everything else as a plain key=value into the connect options. A non-numeric or comma-separated port becomes 0 with no error. An option value containing a space, a quote or a backslash is not quoted, so libpq splits or misreads it. In this file I want a helper that single-quotes a value, escaping backslashes before quotes so the escapes themselves are not doubled. I also want a port parser that splits on commas, trims each part and accepts only 1 to 65535. It throws ConnInfoError naming the whole value, so the caller can keep using setPort when there is one port and pass a list through the options quoted. A hasKey lookup lets the caller check for a key such as connect_timeout.

The caller still has to turn ConnInfoError into a HostError. It also has to reject ';' in option values, since the driver turns ';' in the options into blanks. Tests should pin down quoting of "a'b\c", the valid edge ports 1 and 65535, rejection of 0, 65536, empty parts and letters, and "5432, 5433" parsing to two ports.